The desktop app and the overlay server that serves the browser overlays and the range page run side by side, but they are not linked. Shots the desktop accepts never reach the overlays. A club picked or a combine started from the range page never shows up in the desktop. Today the desktop arms the balance-board capture itself. What we want is for the desktop to hand each accepted shot to the overlay state so it gets broadcast. Range-page club picks and combine starts should reach the desktop. Combine runs started from the page should be tagged with the desktop's active session, not simply the last session in the history file.

Right now the app constructor takes only a PressureManager. When one is present, it sets intake_.push_shot_to_overlay to call capture_shot_pressure directly. The finished trace is put on pressure_trace_queue. The OBSState is never involved, so broadcasts, the range page's club picks and combine requests, and the server's aim cache all drift apart from the desktop. I will make the app take an optional overlay::OBSState*. When it is non-null, the app hands each shot to overlay.push_shot and registers listeners. The OBSState then owns the board capture through its pressure_manager option, so the trace comes back through its trace listener. This avoids arming the capture twice.

The overlay calls back on server threads, never the interface thread. So every listener only puts onto a Channels queue: traces go to pressure_trace_queue, club picks go to club_select_queue, and combine starts probably go to a similar queue. The existing queue poll drains these. Registering a listener could throw, so I wrap each registration and log to the console rather than abort startup. The aim cache invalidation also gets wired to the overlay.

One edge case matters. When the page starts a combine, the overlay must tag the run with the session the desktop considers active. If the desktop never reports it, the state probably falls back to the last session in the history file. So the desktop needs to tell the state its active session. I still need to check how that is published as the active session changes.

For tests, I add an app test with three sessions in the history file. It asserts that the desktop's active session differs from the file's last one. It then picks "7 Iron" and starts a combine through the state. It checks that the run's session_id is the desktop's active session, and that after the event loop runs, the equipment's current club is updated and a combine run exists. Finally it feeds a shot through shot_queue and checks that a "shot" broadcast went out and that latest_shot matches. The board-capture test should pass the overlay too. It should expect exactly "shot" then "shot_pressure" among the broadcasts other than "pressure" ones, and a single queued trace.